Error propagation across the codebase uses the same three-line check-and-return block after almost every fallible call, such as in load_tracked_items. The repetition is noisy and easy to get subtly wrong, sometimes moving the error and sometimes copying it. Propagating an error from a Result or Status should be a single uniform statement everywhere.

In load_tracked_items, the calls to list_items and parse_status_file are each followed by an if-not check that returns fail(std::move(x.error())). The same pattern appears in the command runners, the terminal code, the YAML emitter and the parsers. Some sites copy the error instead of moving it, so the same idea is written in different ways. The payload is needed afterwards (*paths, document->status), so the named variable has to stay. What should replace the check is a short propagation macro, VRW_TRY, that returns early on failure and accepts either a named variable or a temporary expression such as emit(event).

A macro is needed, not a helper function, because only a macro can return from the enclosing function. Before relying on it I still need to check how the macro is defined. It must take a const lvalue like the one in resolve_contract_path, moving where possible and copying otherwise. It must evaluate its argument only once. It must work in functions returning Status as well as Result<T>. Tests should confirm that a failing list_items or parse_status_file still returns the same error, and that successful loads are unchanged.